The same path-splitting loop is written out twice: a local `plain_components` in this file and a `split` next to the path normalizers. Both drop "" and ".", keep "..", and check nothing. Two copies can drift apart. There should be one shared splitter that both places use.

In this file there is an anonymous-namespace `plain_components`. It walks the path slash by slash and yields views into the input, dropping empty parts and "." with no ".." handling. The normalizer file holds a `split` with an identical body, which `KivoFs::resolve_parent` uses. I'll move that helper into the normalizer's file, where `normalize_path` and `normalize_components` already live. I'll declare it `plain_components` in the header beside them, so both callers share one definition. The header comment will say what it does: "" and "." dropped, ".." kept, nothing checked, views into `path`. Then I delete this file's copy. Its callers here then pick up the shared declaration, probably through the header this file already includes; I should confirm that it does.

The behaviour has to stay exactly the same. That covers repeated slashes, a trailing slash, a lone "/" giving no parts, and an empty string giving no parts. `resolve_parent` relies on the lone "/" case for its "path has no parent directory" error. A small test should cover those inputs, and that ".." comes through unchanged.